When a user's own settings file, the one holding the result key, has lost its write or read permission, the program cannot reset or record that key there. Today it gives up on such a file. A caller reads the key whatever the file's mode, so the program should still write the result the way it writes its other result files. Only the owner's regular files should be handled this way.

Today writeProfileResult asks documentTarget for the file. When that fails, the content stays empty and the call falls through to writeProfileString. That path rewrites the file in place, so it ends in the same refusal when the file is read-only or unreadable. The cause is that an EACCES from documentTarget is treated like any other failure. I want to catch that one case and write the way result files are written elsewhere. That means replacing the file by its name with writeOwnFileAtomically in shared access, which needs no write permission on the file itself.

I only do this when lstat shows a regular file owned by the effective user. A symlink, another user's file or a missing file returns nullopt, so the usual path and its refusal stay in place. If the owner cannot read the file, I first add S_IRUSR with chmod and keep the rest of the mode, because I have to read the existing lines to keep the other keys through withKey. A chmod or read failure becomes a systemError naming the file. The hostile-file test should check that a no-permission "glimmet.ini" ends with exactly owner_read and holds "parvane=false", and that the other files still produce the named refusal.